In the tree, moving the selection with the keyboard, such as pressing Up, should show the newly selected node in the grid and path label. A right-click must still show nothing and leave the current node alone, so the context menu never changes what is on screen.

Right now, a press on the tree viewport goes through `frmQ::eventFilter`. It hides the cell editors and emits `treePressed` with the button and the key of the node under the cursor. Clicks therefore reach the showing logic, but a selection change made from the keyboard has no clear path to it. I want the current-item change to show the node. That handler must not double up on mouse clicks, and it must not react to a right press. So `frmQ` gets a flag that is set on a viewport press and cleared on release. While the flag is set, the handler leaves showing to the press path. Otherwise it treats the change as keyboard-driven. I prefer this to checking the button inside the handler, because a current-item change carries no button information.

Showing a node from outside this class probably also means cleaning up the leaf being left. `dropNodeRows` drops the block of a leaf left with no rows, and turns an emptied store grid into a fresh one. It is private today, so I make it public. `removeNodeRows` and `showNode` stay private. I still need to check which caller uses `dropNodeRows`.

The test should pin down several things. A right click on the root leaves the path label at the leaf and `currentItem` on the leaf, after the `mTV` menu is hidden. Then Key_Up shows the 客廳 leaf path.